Editing a sound effect's wave file, or the effect list that names the sounds, has no effect until the game is restarted, which makes tuning audio slow. When either file changes on disk while the game runs, the game should pick it up. A changed wave should reach every sound made from it, even one that was silent because its file could not be read before. A file that cannot be read, or a list that is empty or half-written, must leave the current sounds as they are and report a one-line error instead of silencing effects.

Today `CNSound::Load` does everything in one pass. It opens the wave with `WaveReader` and, for anything other than 8- or 16-bit PCM, hands off to `LoadDecoded` and libsndfile. It then calls `Upload(alFormat, samples, bytes, rate)`, which makes the buffer and the source. Reading and uploading are tied together, the samples live only in locals, and a failure only logs through `LogUnreadable`, which returns nothing. Nothing in this can read a file again or tell a caller in one line what went wrong.

For a reload I want to read a wave once and hand it to every sound built from it, so the samples need to exist as a value. I'll turn reading into a static `ReadSamples` that fills a small struct. The struct holds the OpenAL format, the rate, and either the raw PCM bytes or the 16-bit decoded samples, and its `GetData` and `GetByteCount` pick whichever one is filled. `ReadDecoded` becomes static the same way. `LogUnreadable` will return the line it logs, so a failed read can pass it back as the problem string. The code suggests a simpler option: call `Load` again on each matching sound. That would read the same file once per sound. It would also leave the old buffer and source unhandled when new ones are made, and it would give no error back. `Load` stays as a thin wrapper that reads the samples and then uploads them.

`Upload` now has to cope with a sound that already has OpenAL objects. It makes the new buffer first, and creates a source only when the sound has none; a sound that was silent after a bad read gets both here. If the sound already has them, it stops the sound, puts the new buffer in place of the old one, and deletes the old buffer only after it is detached, since a buffer still attached to a source can't be deleted. On an OpenAL error it logs, returns false, and leaves the sound as it was. The class comment should say that a silent sound stays silent only until its file is read again. In a partly broken decode, the problem text is cleared after logging so the part that was decoded still plays without an error being reported.

Around this, `CNAudio` needs to know which sounds are alive. `CreateSound` registers each sound it makes while there is an OpenAL context. The call to `Unregister` moves from `ReleaseOpenAl` to the destructor, so a sound whose OpenAL objects were released stays on the list until it is destroyed. `LoadSoundList` builds a new map and keeps the existing sound object for any name whose file and kind are unchanged, so references already held stay valid. It matches "3d" without regard to case and returns the number of names. `ReloadFile` puts the old map back when that number is zero. A `SoundPath` helper builds the game path of an effect file.

Tests should cover these cases:
- Reloading a wave shared by two sounds updates both.
- An unreadable wave sets the error and leaves both sounds untouched.
- A previously silent sound starts playing after its file is fixed.
- A list reload keeps the identical sound object for an unchanged entry and replaces one whose file or kind changed.
- An empty list restores the previous map and reports an error.
- With no output, nothing is reported as used.